When a montage has retouch strokes painted on it and is then smoothed, saving it at full depth no longer works. The save says "the montage was changed after it was made" and gives up on the deep picture, even though the user only used the app's own tools. A stroke painted after such a pass, or a second pass, makes it worse. The saved 16-bit montage should look like what is on screen, within the usual rounding. If strokes were undone after a pass and the deep picture can't match the screen, the save should say so rather than write something different.

Today `deepMontage` builds the full-depth montage from the source pictures using the record's choices. It keeps in memory only the pictures the strokes paint from. It compares the 8-bit view of that assembly against `made`, the picture the method made, and refuses with "the montage was changed after it was made" if they differ. Then it paints every stroke in order and compares the result against `record.picture`, allowing one extra level. That order assumes every stroke sits on top of the montage's blocks. A smoothing pass run after strokes breaks the assumption. The pass replaces blocks on top of painted pixels, and taking the strokes off does not bring those blocks back. So the first check fails. Even if it passed, painting the strokes last would cover blocks that the pass put over them.

The order has to be rebuilt, so the session needs to remember it. When `smooth` runs over strokes, it will record the blocks it replaced, as a picture per cell with 0 where a block was left, together with the number of strokes painted at that moment. These go into `record.retouch.smoothed` in the order the passes ran. `clearStrokes` clears the list along with the strokes. In `deepMontage` I interleave these records with the strokes. Before painting stroke k, I replace the blocks of every pass whose stroke count is at most k. After the last stroke, I replace whatever passes remain. This reproduces what the user saw, rather than baking the smoothed choices under the strokes.

Replacing blocks needs the source pictures at full depth while the strokes are being painted. So every picture a pass took a block from has to stay loaded, the same as the pictures strokes paint from. I mark them in `paintedFrom`. Then I reset entry 0, because 0 means the block was left, not a picture. A pass record naming a picture beyond `count` is a broken record, and I throw rather than index past the end. This does keep more pictures in memory. It only happens when passes exist, though, and I only consult the passes when there are strokes at all.

With passes present, the first check against `made` cannot hold, so I skip it in that case. The final check against `record.picture` then becomes the real test once strokes and passes are made again. That is the right place for it, because it compares with what is on screen.

Undo is the tricky edge case. If strokes are undone after a pass, the list can hold passes whose stroke count is larger than the number of strokes now done. Those run at the end with everything else. On screen, undo put back pixels the pass had replaced, so the rebuilt picture will differ there. The final check probably catches that and refuses the deep save, which is the honest result. Replacing blocks only where `sources[n].picture` is loaded stays correct, because I mark every picture a pass needs. `smooth` should only record a pass when strokes exist, it replaced something, and the method keeps choices. It should not record for Pyramid.

The changed-montage tests should add a case where the montage is retouched and then smoothed, for both plain and aligned series. In that case a pass replaces painted blocks, a stroke paints over replaced blocks, and a second pass follows. The save must come out at 16 bits and match the screen. A separate test should undo strokes across a pass and check that the save either matches what is shown or reports 8 bits.